This file does not match the project's automatic formatting. One trailing comment sits a column out of line with the comment above it, and the polynomial in exp is wrapped differently from what the formatter produces. I want it brought in line with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The file is being reformatted alongside other work, and two spots differ from the formatter's output. The trailing comment on stepHigh has one extra space, so it does not line up with the comment on stepsPerNeper directly above it. In exp, the expression for p is split after the first addend, with the continuation aligned under the opening parenthesis. The formatter probably prefers to break right after the equals sign and keep the whole right-hand side on one indented line. I only adjust whitespace and line breaks, and leave all tokens and parentheses alone.

The important thing is that nothing numeric moves. The grouping in p must stay exactly r + (r2*(0.5 + r/6) + r4*((1/24 + r/120) + r2/720)). Floating-point addition is not associative, so any regrouping would change rounding and could change the last bit of exp. Because the parentheses are untouched, the generated code and results should be bit-identical. A test should pin exp outputs over a spread of inputs to their current exact bit patterns, so that a careless reformat of this expression is caught.